The two INI accessors, the read-only device description reader (ConfigIni) and the per-user preference reader/writer (MacroIni), each carry their own copy of the same plumbing. Each has a mutex, a cached QSettings, and code that reopens the file when the install folder moves. Fixes to one can silently miss the other. I want both to share a single implementation of that behaviour. Thread safety, following a changed install folder, UTF-8 reading, immediate writes for the preference file and Base64 decoding of the listed keys must all keep working as they do today.

Today ConfigIni::value and valueList each lock m_mutex, call settingsLocked(), read through the cached QSettings, and only then decode keys named in EncodedConfigKeys outside the lock. settingsLocked() rebuilds the path from AppPaths::InstallFolder() on every call. It recreates the QSettings with an INI format and UTF-8 codec whenever that path differs from m_path, so tests can repoint the folder. MacroIni's header declares the same three members and the same settingsLocked(), so the logic is duplicated.

I plan to move that into one small class. It owns the mutex and the cached QSettings and is built from a callable that returns the current path, rather than a fixed string, so the "follow the install folder" behaviour survives. ConfigIni's constructor then becomes non-default and hands over a lambda that builds the Config.ini path. value and valueList shrink to a single read plus the unchanged decode step. A plain base class or a template would also work, but composition keeps each accessor's public surface as it is and keeps the path rule next to the accessor that knows it. The shared class must also offer a write that syncs at once, because MacroIni promises every write reaches the file immediately. That part of MacroIni's source still needs updating in the same way.

Edge cases: a list-valued key read through value comes back as empty text because toString does not convert a string list, so I note that valueList is the accessor for it. The UTF-8 codec and INI format have to carry over into the shared class. Tests should pin down several things: switching the install folder between reads picks up the new file, encoded keys still decode in both value and valueList, concurrent reads do not race, and a MacroIni write is visible on disk right away.